The benchmark that times the data layer against hand-written SQLite C API work compares too little. The checksum covers only a document's key and four totals, or an invoice's key and totals. It ignores every other column and the calculated texts, so the two sides can disagree without the run noticing. The comparison also favours one side. The bare connection is opened differently from the layer's, statements are re-translated and re-prepared, only wall time is measured, and the layer always runs first. I want the checksum to cover every value of every row, and the timing to compare the two sides on equal terms.

Today `documentChecksum` picks IdDoc and totalCost, totalVat, totalExcise and totalCostVat by name and mixes them through `Checksum::add(initializer_list)`. The invoice list has its own `listChecksum` over its key and totals. Any other column, or a calculated text, could differ between layer and bare and still pass `checkEqual`. I am replacing this with a per-row hash that walks every column in order. Each value is mixed with a type tag, so a null, an integer, an amount, a double and a text cannot collide by accident. The tagged values are null, integer, money (scaled ten-thousandths), real (the raw bits) and text (FNV-1a over its UTF-8 bytes). `Checksum` gains an `add(quint64)` for a finished row hash, and the old initializer-list overload feeds into it.

The hard part is that the two sides hold their values differently. On the layer side, `datasetChecksum` reads each cell by its kind. Bool and Int hash as integers, Money as scaled, Float as real, Text as bytes. DateTime is formatted "yyyy-MM-dd hh:mm:ss", the stored text. Other goes through its QVariant string. On the bare side the flat table holds raw SQLite values, so they have to be converted the way the layer converts a raw value to its field type. So I pass the field types in column order, taken from the dataset via `fieldTypes`. `hashRaw` applies the same rules: an integer in a Money field becomes units, and a double in an Int field becomes an integer only when it is whole and within range. Text in a Money field is parsed rounded, and text in an Int field is trimmed and parsed. Anything that fails stays text. A width mismatch between the table and the types fails the run.

The flat table itself needs rework. It used one vector of cells and one text buffer referenced by offset, and it was refilled from scratch each build. I am moving to rows in fixed-size blocks and texts in chunks, with oversized texts in their own allocation. A cell then keeps a direct pointer, nothing moves, and `clear(width)` keeps the blocks and chunks for the next fill. Blocks are dropped only if the width changes. A `kMoney` cell type lets the bare side store calculated amounts exactly, and `moneyAt` and `bind` need a case for it. Unknown column types now become NULL explicitly, and columns past `count` are filled as NULL. `setDouble` goes away, since cells are written through the row pointer that `append` now returns.

For fairness, `BareDb` opens the way the layer does: NOMUTEX, URI, WAL and synchronous NORMAL, plus WAL on the attached Buh database. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. `translated` memoises per component for the process, so a bare run that prepares afresh does not pay for translation, which a hand-written program would not do.

Timing moves to `timed`, which returns wall time and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `alternate` swaps which side goes first on alternate pairs. It takes an optional per-side `setup` that runs outside the timed work, and the warm-up pair becomes optional. It reports CPU and wall ratios separately. `ratioFigure` now emits both, with the old spread helper renamed `spreadFigure`. The header, the Side and Alternated structs and the invoice list file all have to follow.

A test should pin down that a dataset and a flat table read from the same query give equal checksums. It should include NULLs, whole doubles in Int fields, text amounts in Money fields and date-times. It should also show that changing any single non-key column changes the checksum.